Several tests for standard error and the log share one setup. A FIFO is filled so that writes to it wait. A writing end becomes the child's standard error. A nonblocking pipe lets the child say when the test may start reading, and a flag remembers that it did. Each test writes this out by hand with its own raw descriptors, its own token writes and its own closes. This is easy to get subtly wrong and hard to read. The setup and its cleanup should live in one shared test helper, so the tests state only what they check and still behave exactly as before.

Today `AFullQueueDropsAndCountsAndWhatItTookComesOutWholeInOrder` and `AForkedChildCopiesItsOwnTexts` each do the same steps by hand, and so does the log test that counts missed standard-error lines. First they build a `held_fifo`, call `fill()` and open a waiting `O_WRONLY` end. Then they create a `pipe2` pair with `O_NONBLOCK` and keep a local bool (`reading` or `open_gate`). The child writes a one-byte token, and the parent's polling lambda latches the bool on a successful read and then calls `read_now()`. Afterwards each test closes `go`/`gate` and `writer` itself and does a final read. The only real differences are the variable names and the error text used when the token write fails ("no go", "no gate", or `_exit(2)` in the log test).

I want a small RAII type, `fifo_held_until_told`, in the test support code. It owns the `held_fifo`, the writer descriptor, the pipe and the latch. The constructor fills the FIFO, opens the writer and makes the pipe. `ready()` reports whether all three worked, so each test keeps a single ASSERT in place of three. The destructor closes whichever descriptors are valid. `tell()` writes the token. `read_once_told()` does the latch-and-read that each lambda repeats. `writer` stays public because `report_of_child` and the log test's `dup2` need it. The pipe and the flags stay private. I could have made a free function returning a struct, but then cleanup would again fall to each caller, and leaking or double-closing descriptors is the main risk.

One behaviour changes on purpose. `tell()` fails with `_exit(2)` instead of returning a string. The log test already did that. In the stderr tests the token is written inside `report_of_child`'s child body, which probably runs in a forked process, so `_exit` there just ends the child and the report shows the failure. I still need to confirm that `report_of_child` really forks before I rely on this. In the forked-child test, `tell()` runs in the first child after it forks `second`. `second` inherits the pipe and the writer, but it drains and exits on its own, so this is no worse than now.

The order of teardown changes a little. The stderr tests used to close `writer` before the final `read_now()`, which let that read see end-of-file. Now the writer is closed only in the destructor, after the test's last read. The final read is nonblocking on the reader, as `read_now` is today. It only collects what has arrived, and the child has already exited and closed its copies. None of these tests checks `ended` after that read, so the content checks on `err.fifo.text` are unaffected.

While in the support file, I'll pull out the duplicated read loop shared by `held_fifo::read_now` and `pseudo_terminal::read_now`. It becomes an anonymous-namespace `read_available(fd, text)` that returns true at end-of-file. `held_fifo` sets `ended` from that result. The pseudo-terminal ignores it, as before. Each caller keeps its descriptor guard (`reader >= 0`, `master >= 0`), so a closed descriptor still reads nothing.

The tests are their own check. The drop counts, `told_again == 0`, the in-order check via `out_of_order`, and the "child drained, parent drained" report with each text appearing exactly once should all pass unchanged. The log test's copied-line and count checks should too. If any of them starts hanging or sees an empty `text`, the latch or the descriptor ownership is wrong.